Opening the wrong file in the workbench needs a clear, guarded outcome. That covers a text file that only has an effect's extension, an empty file, or an effect file renamed in a file manager. The refusal should say what is wrong: that the file is not a Sonadrix effect, or which effect it actually holds and what to rename it to. The effect already open must stay open, with its file path and recent-files list unchanged. Separately, the Keyboard Shortcuts help page must name every key the workbench responds to, including the frame's own close keys, so users can rely on it.

The shell tests already cover opening a good effect and check that only readable effects reach the recent list. Nothing pins down what a user sees when the chosen file is no effect at all, or is an effect whose file name no longer matches the module inside it. That second case is easy to create by renaming a file in a file manager, and a bare "could not open" would leave the user guessing. I want the tests to state the exact wording so it stays helpful.

I'll write one test that opens a good effect first and then tries three bad files in turn. They are a short text file, an empty file, and an effect saved as Echo.pub and renamed to Renamed.pub. For the first two, the expected message is "Could not open effect [path]" followed by a line saying the file does not begin with an effect file's header line, titled "sonadrix error". For the renamed file, the message is "Could not find module [Renamed] in file" followed by the effect it holds and the advice to rename it to Echo, keeping its extension, titled "Error". A small table of cases with SCOPED_TRACE keeps the loop readable. I clear wb.messages before each attempt, so each case is compared against exactly one shown message.

After each refusal the test checks several things. The root effect pointer is the same object as before, not merely some effect, and it still contains the module of type 1. GetFilePath still names the good file, and the file history count stays at 1. The empty file matters because it is the edge where a header check could read past the end or treat "no lines" as success. If the production messages do not read this way yet, the loader's error text probably needs to change to match. That still needs a look.

For the rename message in particular, a screenshot helps a reviewer judge how it looks on screen. I'll take one only when SDX_SCREENSHOT names a file. In that case the test shows and raises the frame, then pumps a few ticks with wxYield and short sleeps so it paints. That is why chrono and thread are included. saveScreenshot is declared in the shelltest namespace here. Its definition probably belongs with the test support code and must exist there.

The second test reads shortcuts_pc.html from getHelpDir()'s Messages folder. It collects every accelerator from the menu bar, walking submenus with a simple stack. GetAccel hands back an owned entry, so it goes into a unique_ptr. Each key is spelled as the page writes it: Ctrl+, Shift+, Alt+ prefixes, then F1–F12, Del, Space, or the character itself. Ctrl+W and Ctrl+F4 are the frame's own keys for closing the effect window and never appear in a menu, so I seed them by hand. Each spelled key must appear on the page wrapped in <b>.

A walk that silently found nothing would pass vacuously, so I require more than ten keys. If the page lacks some entry, the help page itself needs updating alongside this. Together the two tests pin the refusal wording, the preservation of the open effect and its history, and the completeness of the shortcuts page.